The history trimming fuzz check recomputes the UTF-8 size of the whole input inside every call that checks a trim limit, although the entry point has already measured it before the loop. The loop runs one check per thousand bytes of input, so large inputs pay for a full-text scan each time. The fuzzer should measure the text once per input, keeping the same checks and failure messages.

In LLVMFuzzerTestOneInput, textBytes is computed once with history::utf8Size(text). The loop then calls checkTrimmed for every limit while limit * 1000 is at most textBytes + 1000. Inside, checkTrimmed calls utf8Size(text) again, once to decide whether the text is over the limit and once for the message. The number of limits grows with the input's byte size, and each repeated measurement walks the whole text, so the cost grows roughly with the square of the input size. That is wasted fuzzing time, and it spends it on the large inputs. I will pass the already-known byte count into checkTrimmed as a qint64 parameter and use it for both the over-limit test and the message argument. I will add a comment saying the parameter is the text's size in UTF-8.

Measuring kept with utf8Size stays as it is, because kept varies with the limit. The alternative is to let checkTrimmed cache or recompute the size itself, but the caller already holds the exact value it needs. Threading it through is the simplest change and keeps both uses on one number. Nothing changes in behaviour: the condition is still a strict greater-than against qint64(limit) * 1000, and the message still reports the total byte count. The tail, CR-LF and other checks go untouched. The only thing to confirm is that the text passed in has not changed since it was measured, which holds because it is the const local in the entry point.